The production frames of the workstation are not kept up to date. When the supervision loop or program loading changes the cup number, the feed-block warning, the speed bar, the program name, the note number, or switches to the work, accounting or production view, only the main window model changes. The copies of these values that the production frames show stay stale. A note resumed after a restart also does not show its number. The production display starts uncleared when the form opens. Operators need these frames to match what the unit is actually doing.

The Workstation today builds the program editor, the program loading and the supervision loop. Each gets a set of extension callbacks, with ReadWorkState, VisibleFrame, SwitchToFrame, LoadWorkProgramIntoUnit and LoadNoteIntoUnit already wired. The loop and the loading code already expose hooks for showing the program name, the work and accounting programs, the production view, the note number and for moving the speed bar. Nothing behind the Workstation acts on those hooks, so the production frames never hear about these changes. The cup number and the feed-block warning have no hook at all. SupervisionLoop only writes numtazza and FeedBlockWarningVisible into the main window model.

I'll give the Workstation a ProductionDisplay member that owns those frames, plus the ProductionTotals it needs. In the header both go after programEditor_ and before programLoading_ and loop_. Members initialise in declaration order, so production_ is constructed before the objects whose callbacks reach it. The callbacks capture `this` and only run later anyway. I'll forward each extension as a thin lambda to production_. One alternative is to have the loop or loading code hold a ProductionDisplay reference directly. The extension-point pattern is how the code already keeps the loop ignorant of the view, so I'll stay with it. ShowNoteNumber receives a string_view from loading, and I'll copy it into a std::string for the display.

The loop needs two new extension points, ShowCupNumber and ShowFeedBlockWarning. They fire inside the existing change checks, so they run only when the value really differs, and an empty extension does nothing. RestoreWorkState should show the resumed note number right-aligned to 4 digits. FormShow should clear the production display before opening the control-unit link, so the first loop callbacks land on a clean display. A test should check that each forwarding happens, that a repeated identical cup number or warning does not re-notify, and that a restored note appears formatted.